Large catalogue pages are scanned many times, and some of those scans use the standard library's search instead of our own byte search. Every text search should go through our search and stay as fast as it can, with results that match today's exactly.

Today `findText` only returns npos early when `from` is past the end. When the needle is longer than what remains after `from`, it still searches and finds nothing. That matters most for the case-folding path, which can't lean on a fast byte search. I'll also return npos when `needle.size()` exceeds `text.size() - from`. The subtraction is only reached after the `from > text.size()` test fails, so it can't wrap. An empty needle at `from == text.size()` still falls through to the normal search, as it does now. `replaceAll` calls `text.find` directly. I'll switch it to `findBytes` so that every byte search in this file goes through one routine. Its `pos` never passes the end, because each step adds at most up to `at + from.size()`.

`SalePropertyIndex` builds its colour index with `catalogueText.find` and should move to `findText` for the same reason. Other direct `find` calls in the project probably need a look. Tests should pin down several things: npos for a needle longer than the remainder, both with and without case ignored. `replaceAll` output should be identical, including adjacent and overlapping-looking occurrences. How `replaceAll` handles an empty `from` should be checked so it stays unchanged.